The check that decides whether two paths name the same file must not be fooled by files on different file systems that happen to share an inode number, such as the roots of /proc, /sys or /dev. Treating them as one file gives wrong answers.

The existing SameFile test covers one file reached under every name, an output that does not exist yet, and a missing path. It never covers two distinct files with equal inode numbers. An inode number only means something on its own device, so sameFile has to compare st_dev as well as st_ino. I still need to look at sameFile to confirm that it compares both. If it does not, I fix it so the new assertions hold. Nearby, render is starting to refuse songs that are not regular files, and FileSource now opens without blocking so that a FIFO or device is refused. Device paths are therefore in play.

For the test I use kernel mount points: /proc, /sys, /dev, /dev/pts and /dev/shm. Their roots tend to share an inode number. I walk every ordered pair of distinct entries. I skip any pair where stat fails, because in some containers or sandboxes a path may be absent. I assert only on pairs whose inode numbers match while their devices differ, and I expect sameFile to return false for each. Such pairs may not exist on every host, so I count them and record the count with RecordProperty. A run that checked nothing is then visible instead of silently passing.